Some checks in the drop-and-bounce effect test sit as the bare body of a one-line `if`. That form can draw dangling-else warnings or style complaints from compilers and linters, which clutter or break warning-clean builds. The assertions should stay the same, with the build clean.

In `DropFallsAndSettlesWithABounce` the loop checks two frames inline: at `t == 598` it expects `FlagDisabled` to be set, and at `t == 2` it expects the y offset to be below -300. Each check is written as the bare body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else machinery. With no braces, the hidden `else` is ambiguous to a reader, and some compilers or linters warn about it. Probably the build now treats that as a problem, since the same pattern is being fixed in other test files too (the image-level and gzip tests).

The plain fix is to give each of those `if` bodies braces. I could instead fold the condition into the assertion, as in `EXPECT_TRUE(t != 598 || ...)`, but that muddies the failure message. Silencing the warning would only hide the pattern. The `t == 600` line stays as it is, because it only assigns to `enabledAt600` and involves no macro. Behaviour doesn't change, so nothing new needs pinning down. The existing test should pass as before and compile without the warning.